When a target face is merged into a template, the result keeps the target's own lighting. If the target was lit from one side or from above, its shadows under the brows, beside the nose and across a cheek end up pasted into a scene lit differently. The merged face then looks cut out and stuck on. Matching overall colour does not fix shading that changes across the face. The merged face should instead carry the template's light and shade at the scale of brow ridges and noses. Its own fine detail must stay: pores, wrinkles and the darkness of the eyes.

Today BlendStage sharpens the warped target, passes it through MatchColours against the template crop, and composites the result. MatchColours fits a smooth surface over the face, a plane in 1, x and y. Its comment explains why: curved surfaces bent away where skin was hidden by glasses or small faces. So a plane can even out a gradient across the face, but it cannot remove a shadow under a brow ridge or beside the nose, and it cannot add the template's. Making that fit richer would bring back the failures that made it a plane. I will leave MatchColours as it is and add a second step after it.

The new step is a ratio of low-pass light. I blur the target's luminance down to about kLightScale half eye distances, and the template's the same way. Each target pixel is then multiplied by the template's light divided by its own. Anything finer than that scale passes through unchanged, which keeps pores, wrinkles and the eyes' own shape. A plain blur would be darkened by eyes, brows, nostrils, lips and hair. So I use a normalised convolution: blur luminance times a skin weight, then divide by the blurred weight. That blurred weight is the support, and it also says how far each estimate can be trusted.

The skin weight is the hard part. It starts from FaceAndForehead and has the eye openings, brows, nostril line and lips cut out, with line widths scaled by g.unit. The eye sockets stay in on purpose, because their shadow is exactly the light to replace. Above the brows and below the nose, hair and beards must not count as shade, so I weight those rows by SkinLikeness from the cheeks' measured tone. Between brow and nose row, SkinLikeness would reject shadowed skin as too dark. There I use a hue-only likeness instead, chroma divided by lightness plus a small offset, so a shadow keeps its match. Grey sunglasses and frames fall out under this weight. In a grey picture the spread is near zero, and the 0.04 term keeps every pixel alike rather than dividing by nothing.

Now the edge cases. Where support is small on either face, the ratio is only a guess. So trust ramps linearly up to a support of 0.25, and the gain fades toward 1 below it. The ratio itself is clamped between kMinGain and kMaxGain, so a black pocket in one face cannot blow the other up or crush it. The 0.01 offsets keep a dark pixel from dividing by zero. Everything runs at kStatsSide resolution, with sigma at least 0.8 pixels. The gain is resized back with linear interpolation and applied equally to B, G and R, which scales lightness without shifting hue. I also clamp the brow and nose rows into the image, so a face near the crop edge still forms valid row ranges.

Several other places change too. The header declares Relight, the pipeline chains it after MatchColours, and the shared helpers header exports MeasureSkin, SkinLikeness and FaceAndForehead so this file can reuse them.

Tests should check four things. First, a target with a synthetic left-to-right shading ramp merged onto an evenly lit template comes out close to even over the skin. Second, fine texture survives the step. Third, a uniformly lit pair gets a gain near 1 everywhere. Fourth, the gain stays within the clamp bounds and falls to 1 away from skin, so hair and background are untouched.